Looking up optional Windows calls at run time is written out by hand in more than one place, each with its own cast. A DPI-scale class also carries members that nothing uses, and the tray menu duplicates the main window's own handling of Exit and About. I want a single shared way to fetch an optional export, the dead DPI members gone, and one path for those two tray commands, so each behaviour lives in one place.

The DPI file has its own FindUser32 template. It checks the user32 handle and casts the GetProcAddress result through void*. It finds GetDpiForWindow and GetSystemMetricsForDpi. The registry code fetches RegRenameKey with a different cast, through void(*)(), and passes the handle with no check. The second user32 lookup exists only for CDpiScale::GetSystemMetric, which falls back to scaling GetSystemMetrics from the system DPI. That method is probably the only caller of GetDpi. I still need to confirm that nothing calls GetSystemMetric, GetDpi or the ==/!= operators before I delete them with the lookup.

I will move the lookup into one templated helper in the utilities header and call it from both places. Keeping FindUser32 would mean writing a second copy for advapi32. The helper should probably return null when the module handle is null, which the old template handled explicitly, so I need to check that it does. GetDpiForWindowPointer is still set during static initialization, so the helper must stay header-only with no state of its own. The comment now names the real gap: GetDpiForWindow is missing before Windows 10 1607.

For the tray, Exit and About go to the default case and then to OnCommand. I need to confirm OnCommand handles both IDs the same way, and that no other tray ID reaches that default by accident. Tests should check that ForWindow still works when the export is missing, that Scale's rounding is unchanged, that the rename call still resolves, and that Exit and About from the tray behave as before.